The process-wide globals in the UI-thread call code (callMutex, callDone, stopping, waiting and the watched application pointer) look just like any other statics. Each one should say in the source why it legitimately lives for the whole process, so reviewers can tell deliberate process state from accidental globals.

Right now uithread.cpp keeps its synchronisation in plain namespace-scope globals: a mutex, a condition variable, a stopping flag and a waiting count. watchApplication also has a function-local static QPointer<QCoreApplication>. The comment above them explains why there is one lock, but nothing marks these as process-lifetime state on purpose. Termination's signal pipe and the dlopen'd client library handle have the same problem, so I'm applying one marker, WINZELK_PROCESS_STATE from platform/processstate.h, across all of them instead of writing free-form comments that nothing can search or check.

The first use carries the real justification: there is one UI thread per process, shared by every worker. The others point back to it with "as callMutex", because they are guarded by that same lock. The static inside watchApplication gets the marker too, since function-local statics are the easiest to miss. The marker should not change how anything behaves. A build check should confirm the macro fits both in front of namespace-scope declarations and in front of a static local.